On the machine's real clock, a busy loop that calls PeekMessage in a tight spin runs the idle handlers and polls the presenter for input on every empty peek. That can mean thousands of times a millisecond, far faster than a person or a script acting for one could ever supply input, and it wastes the loop's time. On the real clock the handlers and presenter should be looked at no more than once a millisecond. On a virtual clock, where the loop's work takes no time, every empty peek should still look. A scripted step's message must still arrive on the first peek after time moves on.

Today PollWhilePeeking only refuses to run when it is called from inside an idle handler (idleDepth > 0). Otherwise every peek that finds nothing calls RunIdleHandlers and QueuePresenterInput(0). On a real clock a spinning loop pays that cost on each iteration. I want a throttle of once per millisecond, keyed to the clock's NowMs, and it should apply only when the current clock is not a VirtualClock. On the virtual clock time never advances during the loop's work, so a per-millisecond gate would starve scripted input forever. That is why it has to be per clock kind and not a flat rate. Counting peeks would be a worse gate, because it would make behaviour depend on loop speed and not on time.

In QueueState I record that a poll has happened and in which millisecond it ran. The first poll must always go through, even at time zero, so lastPollMs alone is not enough and I also need a separate polledOnce flag. When I skip, handlersJustRan has to be cleared, because the skipped peek did not run the handlers and that flag describes the last peek.

The test needs a clock that counts as a real clock but whose time the test controls. A SteppedClock over a shared counter does this, with its sleep and idle calls advancing the counter. With it, 100 empty peeks on the virtual clock should look 100 times, and on the stepped clock only once. Then, with a handler that posts WM_USER, a peek in the same millisecond should find nothing and not run the handler. After the counter moves by one, the next peek should return the message, with the handler having run in total across both phases as the count expects. Afterwards the test restores the virtual clock and removes its handlers so later tests are unaffected.